Every task carries six recurrence rules, so the size of one rule object adds up quickly. Today the cached last date and the cached first occurrence are each stored as an optional date, and the members are laid out so that small fields sit between wide ones. Both choices waste space on padding. I want the rule objects to take less memory. Their behaviour must not change at all: the same last date for each end kind, the same first occurrence, caching that still works, and invalidation that still happens whenever a rule setting changes.

Right now `TTMRecurrenceRuleBase` caches `lastDate_` and `firstOccurrence_` as `std::optional<TDateTime>`, and `Changed()` resets both. `GetLastDate` fills its cache through a switch on `endKind_`. `ekAfterRepeats` takes `RepeatsLastDate()`, `ekOnDate` takes `endDate_`, and anything else takes 0. `GetFirstOccurrence` stores its result on two paths: the early return for `ekAfterRepeats` with `repeatCount_ >= 1`, and the fallback through `NextOccurrence(probe)`. An optional around an eight-byte date probably takes sixteen bytes. On top of that, `endKind_`, `repeatCount_` and `kind_` are placed between the `TDateTime` fields, which adds more padding.

I could use a sentinel to mean "not computed yet", but there is no free value. 0 is a real cached answer, since a rule that never ends has a last date of 0, so a sentinel would mix up "not computed" with "no last date". Instead I'll store plain mutable dates plus two mutable bools. I'll put the wide fields first and pack `repeatCount_`, `endKind_`, `kind_` and the two flags together at the end. `Changed()` then only clears the flags. The stale values stay in place but are never read while their flag is unset. I'll turn the switch into an if/else chain that starts from 0, which keeps the default case for any end kind no rule writes.

The edge case that matters is `GetFirstOccurrence`. Its early return must set the flag as well, or that path would recompute on every call. A test should check each end kind's last date, including that 0 is returned for never-ending rules. It should also cover both first-occurrence paths, and show that a change after a cached read, such as `SetRepeatCount` or `SetStart`, produces fresh values. I still need to check that every setter really calls `Changed()`.